The test suite holds a hardening test asserting that, under a descriptor shortage, silent clients on any event loop give up their place so another user's calls return 200 within a few seconds, even with 600 idle sockets open. The cross-loop mechanism behind that promise (loops asking each other for room, and a temporary overflow past the cap) is being withdrawn. The suite should describe only what the server still guarantees, so this test has to go.

Today, when connections reach `cap`, a loop can close its own oldest idle connection, or ask the loop whose published `oldest_idle` is oldest to close one through a `kEvict` mailbox item. Meanwhile `Shared::overflow` lets connections run briefly past the cap, and newcomers get a 503 at once when no loop has an idle connection to give. `SilentClientsYieldTheirPlaceToOthers` depends on exactly that. It opens 100 and then 600 silent sockets under a 256-descriptor limit set through prlimit. It then expects five `/api/auth/me` calls to return 200, each within the larger of 3 seconds and five times a calm call. With the cross-loop eviction gone, accepting resumes only when `sh_.conns < sh_.cap`. What remains is the loop-local `evictable()` helper. It still picks the oldest connection in idle, head or lingering state, but only among that loop's own connections. Probably a silent client on another loop can now hold its slot until its deadline expires, so the test's timing promise no longer holds, and keeping it would only leave a failing test.

I'm deleting the test outright, not loosening its bounds. Any weaker bound would still be asserting the retired cross-loop behaviour in a vaguer form. `ADescriptorShortageIsA503AndPassesByItself` stays in place and still covers the 503 under shortage. I still need to check whether `connect_to` and `server_with_descriptors` have other callers before treating them as unused.